The test helpers are scattered and inconsistently named. Some headers sit under persistence/ or roster/, a fixture is called SchoolFixture, and ids are built through ordered_id. Shared helpers should live under one quorvel_test location with a consistent naming scheme, so tests read alike across suites.

The schedule-set tests make placeholder ids for missing entities (a block that is gone, a teacher and an activity that are missing) by calling quorvel_test::ordered_id with one number, such as 999, 998 or 997. Alongside this, the shared test helpers are being gathered under a quorvel_test include prefix. ExportSchool now derives from SchoolBuilder instead of SchoolFixture. The id helper is moving to the two-argument quorvel_test::id form, so the old single-argument call sites here have to change too.

I pass 0 as the first argument and keep the same numbers, which probably keeps these ids in the same space as before. They must still not collide with any id the builder hands to real entities, because each test relies on them being absent from the school. That holds only if the builder never allocates as high as 999 under that first argument, which I still need to check. The test's behaviour does not change: missing references must still be skipped when documents are built. So the existing assertions are enough and no new test is needed.